The table of damaged files in the in-place tag editor test that checks Verify rejects every damage is hard to read. Nearly every case is a multi-line lambda that repeats the same steps: copy the good file, flip one byte, maybe repair the page checksum. The actual difference between cases, which byte and whether the checksum is fixed, gets lost in that boilerplate. I want each damage to fit on one line, so it is easy to see what is being damaged and to add new cases. Every case must still expect kCorrupt.

Right now each entry in `damages` pairs a name with a `std::function<Bytes()>`, and the loop calls `damage.file()` before handing the result to `Verify`. Five of the nine entries do the same thing: copy `good`, XOR one byte, and sometimes call `FixPageAt` to make that page's checksum valid again. The "torn" case is an inline lambda too, even though it only copies the bytes of `good` from `edit.offset` up to `album` into a copy of `input`. The lambdas add nothing. Every value can be computed before the loop, because `input`, `good`, `edit`, `album` and `end` are all known by then.

My plan is to make `file` a plain `Bytes` and add one local helper, `changed(at, fixChecksum)`, which copies `good`, flips bit 0x01 at `at`, and calls `FixPageAt(file, at)` when asked. I build the torn file once, ahead of the table. After that every row is one line. I prefer this to keeping the lambdas and only shortening them, because eager values remove the `std::function` indirection and make the table read as data. The cost is that all nine files exist at the same time, which is fine at these sizes.

Two details need care. First, the helper passes the changed byte's own position to `FixPageAt`, but the old cases passed a different offset in some places: `album` for the comment byte at `album + 8`, `edit.offset` for the granule position at `edit.offset + 6`, and `end` for the sequence number at `end + 18`. I need to confirm that `FixPageAt` finds the page containing any offset and not only a page start. If it does, each pair addresses the same page. Second, the unfixed comment case used to flip bit 0x20 and will now flip 0x01. Any change to that byte with a stale checksum should still be refused, so the case keeps its meaning. I'm renaming it to "a comment byte changed", and "a page header field changed" to "the granule position changed", so the names say exactly what is damaged.

The test should still require `StatusCode::kCorrupt` for all nine damages, with `SCOPED_TRACE` naming the one that fails, and should still assert that the good file verifies as ok.